The current record and the selection sit as two bare fields on the app state, and any code may write them. No single place keeps them consistent when a record is renamed or leaves the list, and nothing tells views when they change. Selection and current should have one owner that announces each real change exactly once.

Today the device tree's Fill reads state.selected and state.current straight off the shared state. So does ShowMenu, along with the main window, SaveAs, the graph tab and the reassessment group, and several of them assign current directly. AppState::Rekey patches both fields by hand. The comment in Fill depends on a specific invariant: the selection is kept only while the current record is in it. Nothing guards that invariant, and no view learns of a write. I am moving both values behind a RecordChoice object held as state.choice. It has Current and Selected getters, plus MakeCurrent, Select, Rekey and Leave, which write both values together and then emit CurrentChanged or SelectionChanged, but only when something actually changed.

Wrapping Rekey and Leave in more AppState methods would still leave the fields writable from anywhere, and it gives nothing to connect a signal to. In this file the change is mechanical: Fill and ShowMenu keep their logic and only read through the getters. Fill still keeps rows selected only when the current key is among the selected ones. A test should check that a rename and a record leaving both keep current and selection aligned. It should also check that a write that changes nothing emits no signal.